Kept edge indexes outlive the edge dicts they were built for. When a graph's edge dict is freed, its cached index stays in memory, so long sessions that build and discard graphs keep growing. Indexes should be dropped when their dict is freed, on 3.11 as well as 3.12+.

Today the header only offers dict versions. On 3.12+ a dict watcher bumps a version on each other event and erases the dict's entry on PyDict_EVENT_DEALLOCATED. On 3.11 the version is read from ma_version_tag. Nothing tells the index cache that a dict is gone, so a kept topology keyed by the dict pointer stays behind. A later dict at the same address could probably even be mistaken for the old one. On 3.12+ the fix is easy: the deallocation event can call one registered listener. Because that runs inside dealloc, the listener must not run Python code or fail. 3.11 has no such event, and dicts there take no weak references.

So on 3.11 I have the module's own holders report each drop through releasing_dict. A drop at refcount 1 counts as a free, which is sound because a dict has no finalizer that could revive it. Graph and query code holds edge dicts through an EdgeDictRef that reports the drop on destruction and on assignment. Drops made by other code go unheard on 3.11, and I say so in the header. On 3.12+ releasing_dict does nothing, so the watcher never double-reports. A test should free a graph and check that its index is gone. On 3.11 it should also check that a dict still referenced elsewhere keeps its index.